There is no way to pick a star by clicking it in the star field. The only starred stars are the ones a catalog search found. A user should be able to click a drawn star and have it selected. The selected star should be marked and named on the display even when it is not among the search results, and its information should then be shown. This lets people explore what they see, not only what they searched for.

Right now the star field input carries the view limits, the settings, the label font and choices, and whether labels need distance. It has nothing that says which star is selected. Marks and labels come only from the search results, so a star chosen any other way would be neither marked nor named. I'm adding a selection to both StarFieldInput and StarField: a hasSelection flag plus a SearchResult. That matches the shape the search already produces, so the marking and labelling code can probably treat it like one more found star. The selection may or may not also be among the results, and either case has to work. A new seed has to clear it, because its star belongs to the old galaxy.

For picking, I'm adding a pickStar function that takes the field, a PickView and the pointer position, and fills a PickedStar. It needs the voxels and the foreground discs under the same exclusive hold the search and locateStar use, so it gets friend access the same way they do. Forward declarations of PickView and PickedStar keep the header free of the new include. The application then fills the view from its state, selects the star on a hit, clears the selection on a miss, and shows the star's name and distance. A test should check the pick against a brute force over every drawn star, each projected with the program's projection. The rules to pin down are: the nearest edge within the tolerance wins, the brighter of two nearly equal wins, and a disc under the pointer beats anything behind it. The test should cover several view directions and display sizes.